Reading a whole file from disk is done three different ways in the project. The editor's open path, the rkptool image commands and the CLI support helpers each have their own loop over fopen/fread or open/mmap/read. Each has its own error handling, and their messages differ for the same fault. For example, the tool prints a bare "read error" where the others give the system's reason. The file-open path in the editor should read files the same way the command-line tools do and report failures with the system error text. The goal is to end the drift between the copies.

Today OpenForEditor opens the path with fopen and returns strerror(errno) if that fails. Otherwise it reserves space from filesystem::file_size and reads 64 KiB chunks until a short read. It then checks ferror, captures errno, and closes the file by hand. Because the file handle is a raw pointer, the bad_alloc handler has to remember to fclose it. After reading, it checks HasRkpSignature on the bytes and passes them to SourceTextForFile. A local Describe helper wraps strerror.

The CLI side is already moving to one shared reader, ReadWholeFile in asm/file_io.h. It returns a FileBytes holding the file's contents and fills in an errno-style number on failure. I'll call that reader here, so the editor reads files the same way OpenFile in the CLI support now does. On failure I keep using strerror on the returned number, so the editor's messages stay system text. With FileBytes owning the data, the manual fclose goes away in both the normal and the bad_alloc paths, and so do errno and cstdio. The signature check and SourceTextForFile take file->view(), which is how OpenGame already uses it, so they probably accept a ByteView. That needs a quick check. I keep the try/catch, because the reader and the text conversion can still throw bad_alloc. The earlier directory branch stays as it is. assembler.h stays only for the compile output name.

I have to confirm that errorNumber is set for every failure ReadWholeFile can return. Otherwise strerror(0) would yield "Success". A test should cover a missing file (Unreadable, with a system message), an empty file (Text), a file with the signature (Game), and a file larger than one read chunk, so that content is not truncated.